The report site and the web gateway send every page and JSON answer uncompressed, even when the browser says it accepts gzip, deflate or brotli. The state JSON and the rendered report pages are large, so each click moves far more bytes than it needs to. Browsers that ask for compression should get it in gzip, which is quick to produce, rather than brotli, which is slow.

Today the HTTP servers in the report site and the gateway set default headers, keep-alive and payload limits, but nothing compresses the answers. The report site's test helper, ReadAnswer, splits the raw reply at the first blank line and keeps only the status and the body. That leaves no way to check response headers such as Content-Encoding. I want a single shared helper that both servers call during setup, so the policy lives in one place. The policy is to answer gzip whenever the client lists it, even when br or zstd also appear in Accept-Encoding, because brotli costs too much CPU for per-click pages. The gateway's Json helper labels its answers "application/json; charset=utf-8". Compression probably picks types by exact match, so I'll drop the charset. JSON is UTF-8 by definition anyway, so nothing is lost.

In this test file I'll add a head field to HttpAnswer and fill it with everything before the blank line. Then a test can send a raw request with Accept-Encoding: gzip, deflate, br and expect status 200 and "Content-Encoding: gzip" in the head. Plain requests that don't ask for compression must still come back readable, so the existing body comparisons stay as they are. The gateway test should also check that the compressed state is less than a quarter of its plain size.